A write based on an older policy read can overtake the write of a newer change. This happens when the read happens on another thread and the job reaches the retry scheduler late. The older write then replaces the newer launchers or installed apps with stale ones. The newest change should always stand.

Today RetryScheduler::run takes the run mutex and bumps mGeneration under mMutex. It clears mPending and runs the job, so whichever caller gets there last wins. A caller that reads the policy before a newer change but calls run after it still replaces the newer write. The same goes for a job read before a cancel and run after it. I want callers to note the generation before they read. If run or cancel happened in between, the run is skipped and reported as success, since the newer write stands. I add generation() and runUnlessReplaced(since, job), and run becomes the unconditional case. Its marker is kAny, all bits set, which a real generation would only reach one step short of wrapping.

The check and the increment both sit under mMutex, inside the run mutex, so two stale callers cannot both pass. The writers in the apps and launcher plugins need to switch to reading the generation first. A test should pin down three things: a stale since is skipped and returns true, a current one runs, and a cancel in between also makes the run skip.